When ImportImage fails it returns only 0, so callers can't tell why a picture was refused, for instance because it is too large. When a picture is imported despite problems, such as a JPEG cut short, they aren't told either. Callers need the reason for a refusal and any warnings from the last import.

Right now TVexlo::ImportImage calls AddImageFromStream with the document, stream, options and import mode. It returns 0 when no image comes back. TPDFImage now records a refusal reason and warnings in its own FReport, and AddImageFromStream can copy that report into an optional TImageImportReport pointer. The copy happens whether or not loading succeeds. So the TVexlo wrapper only has to keep a FLastImportReport member, hand its address over, and expose it through a const LastImportReport() accessor in the header.

I reset FLastImportReport to an empty value before each call so a previous import's refusal or warnings never leak into the next one. The return-0 path exits only after AddImageFromStream has copied the report. Tests should import an oversized picture and check that the refusal is present. They should import a truncated JPEG and check the warning on a valid handle. Then they should import a good picture afterwards and confirm the report comes back empty.